The C++ sources, including the player test suite, do not follow one consistent layout. Continuation lines sometimes align under the opening parenthesis and sometimes do not. Braced initialiser lists are written tight, with no spaces inside the braces. Include blocks are not always sorted, and a few lines run long. This makes reviews noisy because layout churn gets mixed in with real edits.

I want the whole tree brought to one uniform house style so that later changes show only meaningful differences. Behaviour, test data and strings must stay exactly as they are.

Today this test file, like the player window source and the other test files, is laid out in the older style. Wrapped arguments are pushed far right to line up under the opening parenthesis: see the QMouseEvent constructions, the QVERIFY2 with its qPrintable, and the QCOMPARE of recorded arguments. Braced lists are written tight, as in `{0, 1}`, `QStringList{"a.TORRENT"}` and `mime->setUrls({QUrl::fromLocalFile(srt)})`. A few statements sit on one very long line, for example the QTRY_VERIFY_WITH_TIMEOUT on the current time label and the script.write that emits the shell stub.

The need is purely about consistency. Elsewhere the project has already drifted. In the player source an include of "platform/logging.h" sits out of alphabetical order above the corelink headers, and the updater test lists QCryptographicHash before QApplication. Alignment-based continuation also means renaming a function re-indents every following argument line. That is exactly the churn I want gone.

I am running the formatter over every file in one sweep rather than hand-editing the ones that look worst. Doing it by hand would leave the tree half-converted. It would also keep the argument about style alive in every future review.

The target style is fixed here: a plain continuation indent instead of bracket alignment, and spaces inside braced initialiser lists. Binary operators and assignment `=` go at the start of the continuation line. Includes are sorted within their groups. The column limit is a little narrower than what the longest lines here use now, which is why the time-label check and the script.write call get broken after the opening parenthesis. Loops that iterate over an inline list of object names too long for one line reflow into a block indented under the `for`.

The edge cases are about not changing meaning. String literals must survive untouched, especially the shell script body with its escaped quotes and `'%s\\n'`, and the regular expression `^0:0:[1-9]/0:0:4$`. Macros such as QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 only get their arguments rewrapped; their argument count and order stay the same. The data-driven rows in the drops test keep the same names and column values. Only the spacing inside the QStringList braces changes. Reordering includes is the one step that could in principle alter compilation. A header might silently rely on another being pulled in first. So "platform/logging.h" and the Qt headers moving into sorted position still needs a build to confirm that no such hidden dependency exists. Anything that does not compile should get the missing include fixed properly rather than be pinned back in place.

Nothing new needs testing, because no behaviour changes. What has to hold is that the full build succeeds and the existing suites pass unchanged. That covers the window layout checks, skin frames, drag-to-move positions, playback resume, damaged-clip caching and the subtitle downloader arguments. A second formatter pass over the result should produce no further edits, which shows the style is stable. Whatever format check the project adopts can then rely on that.